Data item trees can't be trusted at depth, and their streams accept the wrong kind of extension. A tree that is thousands of levels deep can exhaust the stack when it is saved, loaded, searched, cleared or freed. A truncated stream of such a tree should fail with a clear read error and leave no objects behind.

Separately, a stream can name a consumer's extension, such as TVxDataConsumerItemSelect, on an item or a list. That extension then treats its owner as a consumer. Such a stream should be rejected as an invalid class type. Round-trip tests should also compare the saved bytes, not just the stream sizes.

Today every deep operation on a tree recurses. Writing an item's sub-items goes through `WriteSubItems`, which calls the child list's `WriteProperties` directly. That in turn writes its items, and they write their own sub-items, so each level of the tree adds native stack frames. Reading mirrors this. Freeing does too: `Destroy` runs `BeforeDestruction` and `delete this` inline, so a list that lets go of its items frees them in nested calls, one per level. At a depth like 10000 that is enough to overflow the stack. `ContextDestroying` also walks children recursively.

My plan keeps the recursive shape of the code but moves the nesting off the native stack. On the filer side, a child list becomes a "part" that the filer runs from an explicit stack. `WriteSubItems` hands the list to `NestProperties` together with a completion callback, and `ReadSubItems` will do the same. If a part fails, the filer aborts the open parts innermost first, so the cleanup for a cut-off stream still runs as an unwinding recursion would have.

On the freeing side, `Destroy` pushes onto a thread-local queue when one is already draining, and drains it in a loop otherwise. It reverses each object's newly queued children so they are freed in the order they were let go. The first exception is kept and rethrown once the queue is empty.

The alternative would be to rewrite every walker as an iterative traversal over items. That would touch each persistent class's `DefineProperties`. Nesting through the filer and the destroy queue leaves those classes alone. `LeaveList` also has to change: it must drop `owner_` and move `ownerRef_` into a local before a possible `Destroy`, because the list may now be freed before the item rather than after it. Whether `FindByID` with deep search already avoids recursion still needs a look; the test will tell.

The extension issue is a separate problem. `ReadExtensions` creates any class that inherits from the aggregated base via `NewExtension(this)`, so an item can end up holding a consumer's extension. I'll make the item and list aggregated-object constructors check their owner's kind with `OwnerOfKind`. `ReadExtensions` will then turn the resulting `EInvalidCast` into `EReadError(msg::InvalidClassType)`. This happens before the extension reads any properties or acts on its owner.

The tests need to pin down several things. The existing round-trip test compares only sizes, so I'll add a `Bytes` helper and compare the actual contents. A new test builds a chain 10000 deep. It saves the chain, loads it, saves it again and checks the bytes are identical. It then finds the deepest item by ID, clears the list and releases it.

The same test also cuts the stream in half. It expects `EReadError` on load and an unchanged `TExtensibleInterfacedPersistent::LiveCount`, which proves the abort path frees the partly built nested parts.

In the damaged-streams test, I'll hand-write a stream that places a `TVxDataConsumerItemSelect` entry under "Extensions", once on an item and once on the list. Each case must raise `EReadError` with exactly `msg::InvalidClassType`. The live counts checked afterwards must still match, so nothing created before the refusal is leaked.